When the clean-up of unassociated files empties a resource folder, it deletes that folder. Afterwards, -removeMissing on that folder's archive fails: it says the folder does not exist and leaves the archive unchanged. It should succeed and drop every entry, since all of them are now missing.

Right now RemoveMissing first checks mw::IsFolder(folder). If that is false, it calls ReportError with "archive folder '%s' does not exist" and returns kFailure before it ever loads the archive. That guard was meant to catch a mistyped folder argument, because emptying an archive by accident seemed worse than refusing. But the clean-up step removes resource folders it has emptied, so a missing folder is a normal state. In that state the right result is an empty archive. I'll drop the early return. A missing folder then goes through the usual path, where LoadArchive runs and every entry counts as missing. I'll keep one ReportProgress message saying the folder does not exist and every entry is missing, so a typo still shows up in the output instead of passing silently.

I should check that the missing-entry scan handles an absent folder without an error. It probably does, since each entry's file simply isn't found. The existing test that expected kArcPackFailure and an unchanged archive for a nonexistent folder has to be rewritten. The new test adds "creatures", calls DeleteFolderTree on it, runs -removeMissing on it, and expects exit code 0 and an archive that reads back empty.